The measured coding gain at a target BER is off by about a tenth of a dB. It comes from interpolating log BER in decibels between the two points around the target, and a BPSK curve bends there. Measured crossings should agree with the analytic ones closely enough that tests can use a tighter tolerance.

Today CrossingDb finds the first pair of points that straddles the target. It skips pairs with a zero BER or equal BERs, then draws a straight line in log10 BER against dB and reads off the crossing. For BPSK, Q(x) behaves like e^(-x²/2), so log BER falls close to linearly in Eb/N0 as a ratio, not in dB. In dB the curve bends, and a chord between points a dB apart misses the crossing by about a tenth of a dB. That is why the CLI coding-gain test needs a 0.15 dB allowance.

The fix is to keep log BER as the vertical axis but interpolate linearly in the linear ratio 10^(x/10), then convert the result back to dB. The straddle conditions and the nullopt cases stay the same. The header comment needs to say "linear in Eb/N0 as a ratio". Tests should check that 5 and 6 dB with a halfway log BER gives the dB of the mean of the two ratios, not 5.5. They should also check that exact uncoded BPSK points 1 dB apart land within 0.02 dB of 9.59. The CLI test can then tighten to 0.1, with points at 8.5 and 9 dB.